Inserting through the sharded coordinator a row that omits its sequence key, here `sequencial_nota_saida` on `lirva_mat.nota_saida`, is not covered today. Such a row should get a key above every key already on any shard, and it should be stored on the shard that owns its `codigo_empresa`. Otherwise keys can collide across shards, or the row ends up on the wrong shard.

The sharded demo test in PgShards checks that the coordinator's report matches the single server's, and that a stopped shard is named in the error. Nothing yet checks an INSERT through the coordinator that leaves out `sequencial_nota_saida`. Each shard probably has its own sequence, so a default filled in on one shard can repeat a key that another shard already has. The key has to be handed out past the maximum across all shards, and the row then has to be routed by `codigo_empresa`. The coordinator code that does this needs a look, and it probably needs changing too.

The test belongs before the part that stops the first shard, while every shard is still up. It sends one `--csv` script to the coordinator. The script inserts a row with only `codigo_empresa = 1` and an unusual `valor_total` of -7.5. It then checks that exactly one such row has a key greater than the maximum key of all other rows, which are read through the coordinator and so span every shard. Last, it queries `lirva_particao.nota_saida__lirva_shard_1` directly and expects that the row is there. The test should require exit status 0 and both `new=1` and `shard=1` in the output.